On the printed cover page of the service packet, a long district mark, school name or student name can overflow its narrow box or break at an awkward place, because these fields are only escaped. They should wrap at proper English hyphenation points without adding visible characters, the same way rich-text content in the packet now wraps.

Right now `cover_page` passes the district mark, the school and the student's name through `html_escape` and nothing else. Long words in those fields have no place to break, so a long school name or a hyphenated surname can spill out of its cover box. The hyphenation code now emits `<wbr>` break opportunities instead of soft hyphens, and it also marks long tokens. Rich text already runs its text pieces through that code. For the cover, I think `html_with_hyphenation` is the right call for these three free-text fields. It should escape the text and add break points in one step. I'll need to check that it escapes exactly as `html_escape` does, because the output goes straight into element content.

I'm leaving the school year, `year_mark` and initials on `html_escape`. Those are short, and `year_mark` and the initials sit in attributes, where markup is not allowed. A test should check that a long school name on the cover gets `<wbr>` at its hyphenation points. It should also check that `&` and `<` in a name still come out escaped, and that a short name comes out unchanged.